A game that earns a place in the high-score table now goes to a name-entry page, where it used to go straight to the table. The helper that records a guard game for the replay fixtures still expects the game to end on either the table or the game-over screen. It cannot get past the name page, so recording the fixture breaks. The recording should again end cleanly at the menus.

Right now record_guard_game flies the game, runs 60 frames, then taps Space if screenState is SCREEN_HIGH_SCORES and X otherwise. After that it runs 20 frames and copies the replay slot. With the new flow, a qualifying game stops at SCREEN_NAME_ENTRY. Tapping X there does not leave the page, because the name is typed on the keyboard and given with Enter. The name page takes typed keys and Enter as events through name_entry_key, not through the tapped-key path. So I build an EVENT_KEY_DOWN with KEY_RETURN and hand it to name_entry_key. That accepts the prefilled name, and then the table shows the entry and Space leaves it. The old branch stays as it is for games that do not qualify.

I pull this into its own function, leave_the_game_end, because the live-and-replayed test does the same steps inline. Keeping the two paths alike matters: the recorded replay has to match what that test replays. The frame counts are 30 before Enter, 30 before Space, and 20 at the end. They are probably loose, and worth confirming against the page's timing. The test to rerun is the fixture recording itself: it should reach the menus and write the slot file for games that qualify and for games that do not.